The test that checks how the HID channel answers through input and feature reports repeats the same block three times, once each for a 98-, 298- and 2043-byte answer. Only a few values differ between the copies. The copies have also drifted apart: the last one, the longest answer the caller's buffer holds, never checks which feature report was requested. A failure gives no quick way to see which length broke. I want these long-answer cases written once, with every case checked the same way, so that a case can be added by adding its values.

For each long answer, the test builds a payload, sets byte 8 (the flags byte), and registers it as feature report 0 or 1 on the fake with DefineRecurso. It then sends an input report whose announced length L is two more than the payload size, waits for the fake to go idle, and checks three things: the return value of Recebe, the bytes received, and the list from RecursosPedidos. The 98- and 298-byte cases check that list with hard-coded sizes and indices. The 2043-byte case skips that check. So a wrong report number on the largest answer would pass unnoticed.

I'll make each case a row of a small table. A row holds the payload length, the seed for Payload, the flags byte, the feature report number and the expected result from Recebe. The rows are {98, 0x20, 0x40, 0, 1}, {298, 0x30, 0x04, 1, 0} and {2043, 0x40, 0, 1, 0}. One loop runs them all. The announced length is computed as n + 2, giving L = 100, 300 and 2045 as before. I'll put a single comment above the table for the rules the copies used to spell out one by one: report 0 up to L = 255, report 1 beyond, and 0x40 in byte 8 meaning more follows. I considered a parameterised gtest fixture, but this test also depends on state built up earlier in its body, so a local loop is simpler. SCOPED_TRACE(l.n) will name the failing case in the output.

The requested-resource check is the delicate part. RecursosPedidos accumulates across calls, and the earlier part of the test expects it to be empty before these cases run. After the k-th row, its size should therefore be k. I can get k from the element's position in the array and compare the last entry with the row's report number. This also adds the missing check to the 2043-byte case. Because it is an ASSERT, a wrong count stops the test instead of reading out of range. The casts need care: flags go into a char byte, the report number becomes uint8_t for Relatorio, the length becomes int, and the count comparison uses size_t so the types match.

The behaviour under test stays the same. The test should pin down the 0x40 flag giving result 1 and other flags giving 0, the report number chosen by L, the payload arriving unchanged up to 2043 bytes, and exactly one feature-report request per long answer.